The record loaders decide which fields a saved file holds, and how to upgrade old files, by comparing the file version against bare numbers such as 158, 197, 211, 212, 213 and 636. The same version is repeated across several record types, sometimes written as `<=` or `>` and sometimes as `<` or `>=`. It is hard to tell what each number means and easy to get a boundary wrong. I want every such check to use one shared, descriptively named definition per format version, and existing files of every version must load exactly as they do today.

In `cEdShot::DeclareFields` the file version gates optional fields. `m_bMirrorTurn` is read from 158, `m_bScrollSync` from 211, the accel trio from 213, `m_bPassBlockChara` from 636 and `m_bFailOnEnemy` from 197. `Read` then repairs older data with the mirror of those tests. It also has one extra threshold, 212, below which the homing move types 4 to 7 force `m_bScrollSync` on. Nothing names these numbers. The 158 threshold also appears in the move loader, so one format change is spelled out by hand in several places.

The fix is to give each format change one named constant in a shared header and include that header wherever a version is checked. The two scroll-sync thresholds need care. The shot field arrives at 211, but the homing rule covers everything below 212. Those are two separate format events, so they get two constants, `kPltVerShotScrollSync` and `kPltVerHomingScrollSync`, rather than one. A file saved at 211 still reads the flag and then has it overwritten by the homing rule, exactly as it does now. The chara scroll sync at 210 is a third, separate event, `kPltVerScrollSync`. Going the other way, where one event gates several fields, a single name should cover all of them. For example, `kPltVerKeepFacing` covers both the move loader's `m_bKeepFacing` and `m_bNoMoveAnime`.

The main risk is comparison direction. I am settling on the convention "constant is the first version that has the feature". Then reads use `>=` and upgrades use `<`. Checks written today as `v <= 200`, `v > 42`, `v <= 160` and `nVersion > 208` become `<` or `>=` against constants that must equal 201, 43, 161 and 209. Any slip there shifts a field by one version and corrupts every read after it. When I write or check the header, I need to confirm each constant against the number it replaces.

The constants' home header still needs to be written or checked. The shot, move, chara, condition, block, item and world event page loaders all include it. I probably want to grep the rest of the data code for remaining bare version literals next to `g_nFileVersion` or `v`, so the cleanup is complete. Map-file versions get their own prefix (`kMapVer…`) so they are not confused with the `kPltVer…` record versions.

A test should load or round-trip a sample record at the boundary versions: each constant and each constant minus one, and especially 210, 211, 212 and 213 for shots. It should assert the same field values as before. It should also pin down the inclusive/exclusive cases that changed spelling, namely versions 42/43, 160/161, 200/201 and 208/209, because those are where a wrong constant value would show up.